Saving a new person after an import was killed before its commit wipes the whole import work folder. If another program has the register open, its import may still be running and would lose its photos. A save should clear only the files at the new person's own number. The rest should wait for an open that has the register to itself.

Today the test in ImportacaoMortaNaoDeixaFotoParaQuemRecebeONumero expects the work folder from Pasta_Fotos_Importando to be gone once person 6 is saved. So the save probably finishes or clears every leftover of the killed import, perhaps through the many-numbers preparation in Prepara_Numeros_Novos. That is fine only when no other connection holds the register. During a save I cannot know that another program's import is not running, so clearing the whole folder risks deleting photos it is about to commit.

I will narrow the save to its own number. It removes files named for that number, including ones with the backup suffix, from both the photo folder and the work folder, and leaves everything else in place. Finishing the rest moves to just before the open connects, and only when the register can be taken for exclusive use. When it is in use elsewhere, or the password is wrong, the folder stays as it is.

In this test I will assert that no file for number 6 remains in the work folder and that the other 598 files stay there. Person 5's photo and the file that is not a photo must still be in place. Other tests cover the number-prefix matching rules and the exclusive finish on open.